The grouped multi-trait path in StatisticTerms is being reworked so that it stops storing per-entry cross-products and per-pedigree sums and recomputes them instead. The test that checks several traits together against each trait alone uses only random reals. It needs to cover whole-number genotypes and traits as well, with exact zeros and signed zero products. It also needs many pedigrees of every size, so that any bit-level difference shows up.

Right now SeveralTraitsTogetherEqualEachAlone fills genotypes and traits from a uniform real distribution on -1.5 to 2.5. It runs three shapes: pooled, family only and unrelated only. With values like these, products are almost never exactly zero, and the sign of a zero never comes into play. The grouped code is moving from storing cross-products and pedigree sums to working them out again, with each pedigree's share folded in as the pedigree is completed. The claim is that this produces the same products and additions in the same order, and so the same bits. I want the test to hold that claim to account on inputs where exact zeros and negative zeros actually occur.

I'm adding a fourth shape, flagged whole, with 60 entries, 44 of them family. Its ends are 1, 3, 3, 6, 10, 11, 16, 18, 21, 27, 28, 30, 34, 39 and 44. That gives single-entry pedigrees, an empty repeat at 3, and larger pedigrees, followed by unrelated entries. For this shape, genotypes come from codes 0 to 2 and traits from codes minus one, so traits take the values -1, 0 and 1. Centred products then produce zeros of both signs. The existing shapes keep their real-valued draws, and the flag defaults to false so their initialisers do not change.